Saving an imported .xls back in place should change only the cells the import fixed or marked. Today, when a mark lands in the middle of a run of numbers that the file stores together as one record (MULRK), the saved workbook can lose values: another program reading it no longer sees every number in that run. A book that the import only marks, without fixing any cell, should come back with exactly those new fills and every value untouched. The in-place save test should also cover such a book, so this cannot quietly come back.

Right now AnXlsIsSavedInPlaceKeepingWhatItDidNotChange covers a single book, xls/operator_faults.xls. It reads the file with xlrd through read_with_xlrd.py and imports it through Command6_Click. Then it checks that the facts that disappeared and the facts that appeared are exactly the fixed B2 and I2 cells plus the expected fills. Last, it imports a second time and checks that only the B2 typing mark is withdrawn. None of the numbers in that book are stored as a MULRK run, so the path where the writer has to restyle one cell inside such a record is never tested.

The cause sits in the in-place xls writer, not in the test. A MULRK record packs several adjacent numeric cells of a row into one record, each with its own XF index. When a fill mark falls on some of those cells, the writer has to give them a new XF and leave the neighbours as they were. Where the run is cut, or partly rewritten, the values outside the marked cells are probably dropped or shifted. I will fix the writer so that a marked run keeps every RK value and every untouched XF. I still need to check whether it restyles in place or splits the record. If it splits, a leftover piece of one cell has to become an RK record, because a MULRK needs at least two cells. I also need to check that the marks at the start, middle and end of a run, and a run marked in full, all come out right.

For the test, I could add a second TEST_F that copies the same body. I prefer to turn the existing test into a table of cases, each with a file, the facts expected to be gone and the facts expected to be added, and run the same before-and-after comparison and re-import check on each one. The comparison is the real property, "only what it changed differs", so sharing it keeps both books under the same rule. SCOPED_TRACE with the file name tells me which book failed.

The new book is xls/operator_numbers.xls with a sheet named מספרים. Row 3 has numbers laid out as a MULRK run, and the import marks C3, D3 and E3 with FF8080. The expected gone set is empty, because no value may change, and the added set is just those three fills. If a value is lost, it shows up in gone, which is exactly the failure I want to catch.

Running two books in one test needs some care. Each case builds a fresh HamaraForm on port_, so state from the first import, such as the TextGove fields, cannot leak into the second. The re-import step stays shared. For both books it expects TextGove[15] to read "1". Erasing "fill תשלומים!B2 80FFFF" from the expected set does nothing for the numbers book, since that fact is never there, so the check reduces to "a second import changes nothing", which is also what I want for that book. I'll rewrite the comment there so it talks about a previously fixed cell in general rather than about B2.

Besides the writer fix and the new fixture, read_with_xlrd.py has to report the numbers in a form the fact strings can compare, which it probably already does through the cell type and value. The test should pin down three things for each case. The first import succeeds with "יבוא הקובץ הושלם", the fact difference is exactly the listed sets, and a second import leaves the book as expected.